The generate command writes a program no matter how well the mark it would produce is predicted to read. A shop marking to AS9132, or needing at least a given letter grade, has no way to stop a program whose predicted mark falls short before it is written and logged. That applies to single programs and to serial or text-file series alike. We want generate to accept a required level (as9132, or A to D) and to refuse programs that miss it, with a distinct exit status. The predicted grade should also be stored in the marking log next to each recorded program.

Today the generate front opens the job, generates, prints the notes and then writes the file. Writing goes through writeFile, which builds a log::TMarkRecord with the output path and hands the bytes to job::WriteOne. Series runs take a separate path through TSeriesOptions and RunGenerateSeries. No grading happens in either path. A prediction facility already exists in job/MarkGrade.h. Generate simply never asks it anything, so a poor mark only shows up after the part has been marked.

I add one option, --require, parsed through the same target-pointer mechanism as --counter and --tool. That keeps the "needs a value" and "given twice" checks consistent for free. I validate the value up front with grade::ReadRequirement, next to the --check availability test, so a typo fails before any job is opened. The message says "--require must be as9132, A, B, C or D". Usage and help text gain the option. The help says refusal means exit status 3, and it names 'korvex-cli grade' so the user can see why.

For the single program, the check belongs after job::Generate and printNotes and before writeFile. I call job::GradeOfProgram, turn the report into a refusal with job::RequirementRefusal, and on a non-empty message print it and return ExitCheckFailed. I pick that status over a new one because a failed read-back already uses it and it means "generated but not good enough". Refusing before writeFile means nothing is written or recorded, which is the point. A program that does not read at all is refused too, as the help says.

The series path needs the same behaviour inside the loop, so I append Require to TSeriesOptions and pass parsed.Require through. On the job side, TJobOptions gains Require and TNotesWanted gains Require plus DepthTolerance. SeriesJob passes options.Require.value_or("") along with DepthTolerance(job). In RunSeries, after the collision check, the program is graded with GradeOfStep on the layer carrying that step's content. A refused step sets RequirementFailed, and reportRun maps that to ExitCheckFailed just as CheckFailed already is. Grading each step matters because serial text changes the glyphs and so can change the grade from one number to the next.

Recording the grade is a separate concern from refusing. TMarkRecord gains a Grade string, which stays empty when nothing was predicted. writeFile fills it with job::GradeForRecord from layer 1's content. The log needs schema version 3, with GradeMigration appended to MIGRATIONS so the static_assert on the count still holds. BeginWrites stores the grade via StoreGrade right after the insert and fails with LogCannotWrite if that fails. Grade is filled in writeFile whether or not --require is set. That means every written program gets a prediction, and GradeForRecord probably has to cope with layouts where no grade applies. I still need to check that it returns empty rather than failing there.

Tests should pin down several things. An invalid --require value is rejected at parse time, and --require given twice reports "given twice". A single program predicted below the requirement exits 3 and leaves no output file and no log row. A passing program is written and its log row carries the grade. In a serial run where one number falls short, that step is refused, the other steps behave as before, and the run exits 3. Opening a version-2 log migrates it to version 3, and existing rows keep an empty grade.